When adding or retitling a sound effect, the user may pick a file from any folder. Today, a file outside the program's music folder is stored with an empty file name and stays silent. The folder check also goes only by the name's ending, so a folder like "D:\My music" passes. Files outside the folder should be refused with a prompt to choose a file from the music folder, and the store should stay unchanged. Files inside it should be accepted even when the path's letter case differs.

Right now add_effect opens the file dialog at run_directory plus "\music\". It passes whatever comes back, converted to UTF-8, to effect_file_part. The old test shows what happens to a file elsewhere: "D:\别处\Music\大雨.mp3" gets an empty proposed title, and the stored record has an empty file. The add still goes through. A slot meant to play a sound ends up holding a name that plays nothing. Other paths could be worse: "D:\My music\x.mp3", "music2", or a path that climbs out with "..\" could be stored under a relative name that plays some other file.

The fix is to resolve both the effect folder and the chosen path to full paths. I accept the choice only when it lies strictly under the folder, compared case-insensitively, and take the relative part as the file part. The effect store already has full_path and same_path in an anonymous namespace. I'll move them into the platform paths module rather than duplicate them, and add a helper there that returns the relative remainder or nothing. Because of the full-path resolution, "music\..\yx.edb" collapses to the run directory and gets rejected. Appending the trailing backslash to the base is what rejects "music2". When the choice is refused, I show "请选择music目录下的音效文件~！" with the caption "提示" and return before the title dialog. The store is untouched. Whether this should also reuse report_failure needs a thought, but a dedicated message is clearer.

The tests should cover both slot 1, which has a file, and slot 7, which is empty. They should go through each outside path and assert three dialogs in total, with the refusal message third and the store bytes identical. A separate case should upper-case the run directory and use "MUSIC\sub\暴雨.mp3", then expect the proposed title "sub\暴雨" and the stored file "sub\暴雨.mp3".